When select_best picks the fastest benchmark outcome, a NaN throughput on the first qualifying result becomes the pick and is never replaced. Every later comparison against NaN fails, even when later results have real numbers. A measured throughput should always win over a NaN. NaN should be chosen only when nothing measured remains.

Right now select_best walks the outcomes, skips ones that fail the memory or latency-ceiling filters, and keeps `best` by replacing it only when `metrics.tokens_per_sec > best->metrics.tokens_per_sec`. The comment claims a NaN never overtakes, which holds. The flip side is broken, though. Once a NaN sits in `best`, the strict greater-than against it is false for every candidate, so the first outcome that passes the filters decides the result whenever its throughput is NaN. I keep the strict comparison so ties still follow measuring order. I add one more condition: replace when the incumbent is NaN and the candidate is not, using std::isnan, which needs <cmath>.

A plain `!(a <= b)` rewrite would also let NaN candidates overtake, which I don't want. Two NaNs still keep the first one. The header comment should say NaN wins only when nothing left has a number. Tests should cover NaN-first followed by a real value, a real value followed by NaN, all-NaN keeping the first, and ties keeping order.